The host session is documented as confined to the main thread, but nothing enforces it. A call from another thread, such as the stdin reader, would quietly race on the session's state: the bound session, the preparations table, the armed drag and the request-ID memory. Nothing would report it. A call from the wrong thread should instead stop the process at once, with a clear message that names the method. This applies to every public entry point, including the read-only diagnostic views, so misuse is caught where it happens.

Right now HostSession states in its header comment that it belongs to the main thread. Its public methods (both receive overloads, tick, isWatching, sweep, shutdown, and the bound/preparations/armed accessors) touch members such as armed_, bound_, preparations_ and the request-ID deques with no lock and no check. The runtime also has a reader thread that hands work to the event loop through runAndWait. If someone later calls the session directly from that thread, the mistake would show up only as occasional corruption. I want a loud, immediate failure instead.

Adding a mutex would be the wrong fix. It would hide a design error, and the session is meant to be single-threaded. I will give the class a ThreadChecker member that records the thread that constructs it. Every public method calls thread_.check() first, including the inline isWatching and the accessors, so those stop being one-liners. The member goes last in the class. The same checker goes into the event loop, the connection, both drag boards and the output writer, so the whole main-thread path is guarded the same way. runAndWait gets the opposite check, since calling it from the loop's own thread would wait for ever.

Private helpers need no check, because they are only reached through checked entry points. A death test should build the session through the harness, call tick and then isWatching from another thread, and match the "thread-check-failed" message naming HostSession::tick and HostSession::isWatching. It needs the threadsafe death-test style.